Closing the main window with the title bar's X while a conversion is running does not work. Alt+F4 and a close message are both honoured once the run finishes: the program ends after it, having logged in only once. A click on the close button, though, never takes effect, so the program keeps running after the run. Users expect the X to behave exactly like Alt+F4: let the run finish, then end the program. The close button should be covered by the same "closed while a run works" tests as the other two ways.

While a run is busy, TApplication holds incoming input and later replays it in DeliverHeldInput. Each held message is delivered as if it had just come from the queue, with the keyboard state it was taken under. Only messages whose window no longer exists are skipped. That works for keys and for client-area clicks. It fails for a press on the frame or the title bar, such as the close button.

I think the cause is the system's own handling of a non-client press. On WM_NCLBUTTONDOWN over the close button, it captures the mouse and runs a loop of its own until the button is released. It expects that release as the captured window's client button-up. The release the user actually made was taken while the run was busy, before any capture, so it sits in the held list as a WM_NCLBUTTONUP after the press. The loop never sees it, because it only comes up after the loop returns. Replaying the press therefore leaves the program stuck in the caption-button loop, and the close never happens.

My plan is that, just before delivering a non-client press, I look ahead in the held list for its matching release on the same window. If the same button is pressed or double-clicked again first, I stop looking, since that is a new gesture. When the release turns up, I convert its screen point to client coordinates, reading them as signed shorts so negative monitor positions survive. I post the captured client button-up for it, so it is already queued when the loop starts. Then I clear the held release's window so it is not delivered a second time, which means the delivery loop must also skip a null window. Right and middle buttons get the same treatment. The alternatives fall short. Dropping the held press loses what the user did. Replaying the held release in order does nothing for the loop. Posting the fix-up ahead of the press keeps the replay otherwise unchanged.

The test needs a real mouse click on the X, not a posted WM_CLOSE. I find the button's point by probing WM_NCHITTEST across the top-right of the window rect. I do that before Convert is clicked, because asking a busy window may well block until the run is over. The point comes out of StartASlowRun through an optional out parameter placed ahead of the file and line defaults, so existing callers keep working. The test asserts that a button was found, moves the cursor there, and sends a left down and up.

The new parameter value, CloseButton, should pin down the same outcomes as AltF4 and CloseMessage: the program ends after the run, and Logins stays at one.